The reader tests, and the save-window and hostile-script tests that sit beside them, spell out each script setting as its own named field: visual, more, redef, isize, matching and scriptFolder. The save tests also hard-code the exact echo line, the full printed block and a count of seven lines. Settings are becoming addressable by a key with a text value, and the tests should describe expectations that way. Adding or renaming a setting should then mean changing one shared expectation, not rewriting lambdas and literal strings in several test files.

Today most expected ScriptSettings in the reader's parameterised suite are built by a small helper, `with`. It takes a function pointer, default-constructs a ScriptSettings and lets a lambda assign fields such as `s.visual = false`, `s.isize = "4"` or `s.scriptFolder = "~/tf"`. Every case built with `with` names the struct's members directly. The StopsAtABackslashJoinedToNothing test reads `settings.more` and `settings.isize` the same way. Once ScriptSettings is keyed, with a SettingKey enum, `on(key)` for the switches and `operator[]` for the text values, none of these field accesses compile. The expectations need a form that does not depend on member names.

I am replacing `with` with a shared `settingsWith` from a new ExpectedSettings.h that takes a list of key/value pairs. A `using enum SettingKey` keeps the cases short, so `{{Visual, "off"}, {More, "on"}}` reads like the script lines being tested. I could keep a lambda-based builder and just swap field writes for keyed writes. But a pair list is data rather than code, and the other test files need the same expectations. Putting it in one header lets the save-window tests build their printed output from the same source with `printedFor`. `kSavedEcho` and `kPrintedLines` replace the literal echo string and the repeated `7u` line counts in the save and lock tests. A future setting then changes the count and the printed block in one place.

Switches are written as "on" and "off", the spelling the client prints. The capitals and any-case matching cases probably still hold only if the reader stores a normalised value: `/VISUAL OFF` must come out equal to `{Visual, "off"}`, and `Regexp` equal to `{Matching, "regexp"}`. The numeric forms for on and off need the same treatment. That belongs to the reader's side of the change and still needs checking there. `/visual 0` must compare equal to "off", not "0". Otherwise `numbersForOnAndOff` fails for a reason that has nothing to do with parsing.

The defaults case now lists every key explicitly, including Folder as the empty string. Before, it listed only the switches, isize and matching, and left the folder to the default constructor. Writing all six values out pins the client's defaults in the test itself. If the default-constructed ScriptSettings ever drifts, this case catches it instead of silently agreeing with it. Cases that give `settingsWith` only some keys depend on it starting from that same default. So the builder must begin from a default-constructed value and only override the keys it is given. Equality on ScriptSettings must also still compare every key.

Other files follow suit. The save-window test and the hostile-script test switch to `on(SettingKey::...)` and `[SettingKey::...]` when checking what the reader read back. Their literal printed-output strings become `printedFor` calls with the overrides that differ from the defaults. The lock and rename tests compare line counts against `kPrintedLines`.

The tests should still pin down the same behaviour as before. The last line wins. Refused values change nothing. Numbers are read from leading digits. A trailing blank or carriage return is refused in an on/off or matching value of the set form but ignored in a number, and a carriage return is ignored in the command form. Folder paths come back whole, including blanks and non-UTF-8 bytes. Reading stops at the first stray line. The keyed form must not loosen any of these checks, so every case should keep exactly the values it asserted before, written in the new notation.